The automatic calibration fits its camera mapping to every fitted element centre as if all detections were equally precise. Some centres, though, are far noisier than others: elements on dim parts of the screen, elements near the image border, or those fitted on a grainy image. When those noisy centres count as much as clean ones, they pull the mapping and reduce touch accuracy. The element refinement step should report how much each fitted centre can be trusted, so that the mapping fit can give less weight to unreliable detections. Existing callers must keep working unchanged.

Today `ElementPlacement::refine` goes through the found centres two at a time, with a helper thread taking every other one. For each marker target it calls `markerCentre`, and for each circle target it calls `discCentre`. Both build an `ElementFit::Shape` and an `ElementFit::Window` and then call `fittedCentre`. That runs `ElementFit::fit`, maps the screen point back to camera coordinates, and rejects the result if it lands more than 2.0 camera pixels from the outline centre. The caller only ever gets a point back. Whatever the fit learned from its residuals about how well it pinned the centre is thrown away.

`ElementFit::fit` can now report a variance through an optional output pointer, and the mapping fit now has a weighted path that takes a variance per point. What is missing is the link between them: refine has to collect one variance per target and hand the table to its caller. Adding a second output to refine seems best, as an optional pointer to a `DetectionWeights::Table` that defaults to nullptr, so existing callers and tests stay as they are. I considered returning a struct with both centre and variance from each helper. That would mean rewriting every return path. A `double&` out-parameter passed down through `discCentre`, `markerCentre` and `fittedCentre` touches less. Each element writes only its own slot, so the two threads never write the same entry.

The key point is what "no variance" means. Many paths return the outline centre: too close to the origin, too few sightings, a window too small for the shape, a failed fit, or a fit that strays more than 2.0 pixels. In all of these the centre was not fitted, and the variance must say so. I fill the whole table with 0.0 at the start of refine and define 0 as "not fitted". I set the variance only on the path that actually returns the fitted camera point, and only after the distance check passes. That way a rejected fit cannot leave a variance behind.

The value from the fit also needs guarding. A NaN, an infinity or a non-positive number would turn into a nonsense weight later, so anything that is not finite and greater than zero becomes 0. When the caller passes no table, I write into a local table and ignore it, which keeps the inner code free of null checks. The table is filled before the early return that applies when fewer than twelve centres were found, so those callers still get all zeros.

The header comment on refine should state the units, screen pixels squared with both axes summed, and should say 0 means not fitted. The mapping fit reads these values and has to agree with that meaning. Its handling of zero entries (`DetectionWeights::fromScatter`) probably needs a check. Whoever calls refine in the analysis pipeline then has to pass a table and forward it to `fitWeighted`, and that wiring still needs a look.

Tests should check three things. The variance the fit reports should match the real scatter of centres across noise draws; the ElementFit test already does this. A fitted disc should leave a positive entry in its slot. A target that falls back to its outline centre, for example because it is too near the origin or its window is too small, should leave 0 in its slot. Calling refine without a table should give the same centres as before.